A command that works on a single conversation still reads the whole message archive before it can pick out that one chat, which is slow and wasteful on large databases. It should read every chat but the messages only of the conversation asked for.

Today CliSource::load() calls m_db->chats(data) and then m_db->messages(data, 0), which pulls in every message of every chat before closing the database. A verb about one conversation then throws most of that away. I want a second load taking a chat identifier. It reads all chats, walks data.chats(), and calls messages() with chat->rowid for each chat whose chat_identifier matches. Several chats can share one identifier, such as an SMS thread and an iMessage thread with the same person, so I loop over all of them and do not stop at the first.

An SMS XML source is read in one pass and has no chat list to choose from first, so for that kind I fall back to the full load(). Like load(), the new overload must close the database afterwards, because a later save into the same file relies on that. Calling messages() once per chat means a message may be met more than once. The iOS reader now uses insertOrGet so a row already held is skipped, and that needs a check on every backend. Tests should pin down three things. Only the matching chats get messages. An unknown identifier still yields the chats but no messages. The XML kind returns everything.